When the log's full path is longer than 259 characters, the logger cuts it and then works on whatever file the first 259 characters happen to name. That can be a file of the user's that sits beside the home folder, which then gets log lines appended. On Windows a symbolic link in the log's place is also followed, so lines land in the file it points to. A folder in the log's place should also survive set-up. The wanted outcome: an over-long log path means console-only logging, a link in the log's place is refused, and no other file or folder is ever touched.

Today the logger keeps its two paths in fixed buffers of 260 characters and cuts anything longer. The old POSIX test even pinned that: the stored file was the full path cut after 259 characters, and the folder path was cut the same way. A cut path is not harmless, though. It can name a different, existing file. With a home folder that ends in "notes.txt.d", cutting exactly before the ".d" gives the user's own "notes.txt", and the next log line is appended to it. The fix on the logger side is to leave logFile and logDir empty when a path does not fit and keep lines on the console only. On Windows that console is the debugger output.

The second gap is links. appendToFile on Windows opens the path with CreateFileA and OPEN_ALWAYS, which follows a symbolic link. Set-up deletes a file or a link in the log's place, but it cannot always do so, for instance in a log folder owned by someone else. The line then reaches the file the link names. I am opening with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. I then ask GetFileInformationByHandle for the attributes and refuse a reparse point. FILE_READ_ATTRIBUTES has to join FILE_APPEND_DATA for that query to work. The caller then reports "Failed to open log file." as it does for any open failure. The POSIX side gets the same treatment through open with O_NOFOLLOW. Both deleteFile versions should remove a link itself and refuse a folder. DeleteFileA already behaves that way, so on Windows only its comment changes.

This file holds the Windows tests, and they need to mirror the new POSIX ones. The first new test puts a folder where the log file goes. LoggerInit should still return an empty string, and the folder must still exist afterwards. That pins the promise that deleteFile never removes a folder.

For the long-path test I use two cases, each built from a temporary folder plus one filler folder so the total length is exact. pathOfLength checks that the filler stays under 256 characters, because a single name cannot be longer. The first case gives a log path of 272 characters, whose cut names a file inside .orbenwick. The second puts the home beside a user's file so the cut lands exactly on that file. The narrow calls cannot create folders longer than 248 characters, so that user file gets a long name, "the user's own notes.txt", to keep the folders short. Windows may still refuse to create the long folder in the first case. I don't check that set-up step, because the point is only what the logger does. Each case asserts that the cut of the full path equals the planted file before doing anything else. It then expects the echo on the debugger output, an empty stored file, and the user's words unchanged.

The link test runs in the LogLinesWindows fixture, after set-up has already run. It makes a symbolic link in the log's place pointing at a file with known contents. Unprivileged link creation works only in developer mode or for administrators, and Wine makes no links. So I check both the return value and the reparse attribute, and skip when either fails. Otherwise the line must still echo, stderr must carry the open failure, and the target must read exactly as before.

I also need the string header for std::char_traits and std::string. kLogPathAfterHome is counted from the literal tail of the path, so the lengths stay tied to the real file name.